When a file operation fails, the last error only says 2 (not found) or 87 (anything else). The actual system reason is lost: a permission problem, a closed descriptor and a bad argument all look the same. Callers need to be able to read the underlying errno behind the last error. They also need to know when the failure came from no system call at all, such as an invalid handle.

Right now `store_last_error` writes only the Windows-style code into `ms_lastError`. `setLastErrorByErrNo` folds every errno into 2 or 87 and then drops it. I want a second process-wide atomic that sits next to `ms_lastError`. It is written together with the code and cleared in `reset_last_error`, so it has the same lifetime and the same raciness as the existing slot. Packing errno into `ms_lastError` is not an option, because callers compare that value against the fixed codes. A thread-local slot would also be a bad fit next to an atomic that is process-wide. I give `store_last_error` an errno parameter that defaults to 0, so failures found without a system call, like `is_invalid` handles or bad arguments, report 0. `setLastErrorByErrNo` passes its errno through. I move the shared mapping into a small helper so it can be reused.

Two paths need care. `GetFileTime` handles an invalid handle and a failing `fstat` in one branch, so I split them: only the `fstat` failure carries errno. `SetFileTime` with a null `lastWrite` codes from whatever errno happens to hold. No call of ours failed there, so it should keep the code but report no system error. I should probably check the other callers of `setLastErrorByErrNo`, such as CloseHandle, to make sure they pass the errno of the call that actually failed.

The tests should pin down several cases:
- A missing file gives 2 and ENOENT.
- A file in a missing directory also gives 2 and ENOENT.
- A successful open clears the errno to 0.
- An invalid handle gives 6 with 0.
- A second CloseHandle gives 87 with EBADF.